The benchmarks that time showing a large grid (100000 rows) and a wide list of production-order heads (10000 rows) can report a time that means nothing. The clock stops at the first paint of the list's viewport. That paint can come while the list is still empty, before the rows have reached the view, so the number may not include the work of drawing real data. If the list is never painted at all, the run still reports a time. I want each timing to stop only once the list is painted with all its rows, and a run that never gets there to fail visibly.

Today showUntilPainted shows the form, finds the named QTableView and installs a PaintWatch on its viewport. It pumps processEvents for up to 50 passes until the watch sees a Paint event, and falls back to window->grab() if none came. PaintWatch sets painted on any Paint event, whatever the model holds. An early paint of the empty view therefore ends the measurement. The only use of the data afterwards is benchmark::DoNotOptimize(view->model()->rowCount()). That neither checks the row count nor reports anything when painting never happened.

My fix is to make the watch aware of the model. PaintWatch takes a const reference to the view's QAbstractItemModel and the expected row count. It counts a Paint event only when model_.rowCount() equals that number. showUntilPainted gains an int rows parameter, and the two benchmarks pass 100000 and 10000, matching the loops that fill them. The DoNotOptimize call goes away. If the watch is still unset after the processing passes, and the grab fallback has not set it either, the benchmark calls state.SkipWithError, so a bad run says so instead of producing a time. I compare for equality rather than "at least" because a partial or overfull model would both be wrong. Using the model's own rowCount keeps this independent of how the list fills its rows.

Edge cases: the grab() fallback sends a paint through the viewport, so the filter still sees it and applies the same row check. That should hold, but it is worth confirming on a platform that paints only on request. The model reference must outlive the watch. It does, since the watch lives inside one iteration and the filter is removed before Hide. If the grid or list reports rowCount differently, for example counting fixed header rows in the grid, equality with 100000 would never hold. That needs a look at the grid's model before I trust the number. The new include of QAbstractItemModel is needed for the reference type.

To check it, I would run both benchmarks and confirm they complete without the skip error. The timings should still land in the 300 ms target from the file header. Deliberately passing a wrong row count should make each benchmark report the error rather than a time.